Production records can be filtered and reported by unit, chip, day and station, but not by who started the job. Supervisors want to see the records of one person and to break a report down per person, through the same query parameters they already use. An unknown grouping should still be refused with a message that lists every valid choice, including the new one.

SetRecordQueryParameter turns query parameters into a RecordFilter and a ReportGrouping. Today it knows "station" as a filter, and its grouping table maps unit, chip, day and station. Anything else gets the error "takes unit, chip, day or station". The stores are gaining a started_by column and a StartedBy grouping, and RecordFilter is gaining startedBy. So this parser needs a started_by filter that is set straight from the value, the way station is.

For the grouping I accept both "started_by" and "started-by". The underscore form matches the filter parameter's name. The hyphen form reads naturally on a command line. The error text names "started-by". GroupingName returns "started_by" for the new grouping so its name matches the column.

The switch in GroupingName has to cover the new enum value, or it falls through to "all". Records written before the upgrade carry an empty started_by, so a report grouped this way has a group whose key is empty. The parser should pass that through and not treat it as an error.

Tests should check that both spellings select StartedBy and that the filter value goes through unchanged. They should also check that the error message lists started-by, and that GroupingName gives "started_by".